Received frames get their arrival time by mapping the kernel's wall-clock receive stamp onto the monotonic clock, using an offset measured by reading each clock once. If the thread is preempted between those two reads, which can take milliseconds on a loaded machine, the offset is wrong by that amount. Every mapped stamp, and every answer built on it, then comes out that much early until the next measurement. The offset should stay accurate to within the precision of the best measurement taken, and it should still follow a real change of the wall clock, such as an hour's jump.

Today `ArrivalClock::calibrate` takes one monotonic reading and one wall reading. It sets `offset_` to their difference and `last_` to the monotonic reading. The caller reads the monotonic clock first and the wall clock second. Any delay between the two reads goes straight into the offset, and every later `map` inherits it. There is no way to tell a good measurement from a preempted one, because a single pair of readings carries no sign of the gap.

I want to read the monotonic clock on both sides of the wall read, so the true offset lies within that bracket. The bracket's width is then an honest bound on the error. I take the midpoint as the estimate and keep the offset from the tightest bracket seen so far, storing its `width_`. A wider measurement whose offset lands close to the kept one is rejected, because it adds nothing. I can't simply always keep the narrowest bracket, though: a wall clock that has been set must win even if its bracket is wide. So a measurement that moves the offset by more than the two widths combined can't be the same clock relation, and it replaces the kept offset regardless. I let `width <= width_` replace the offset, so equally good fresh readings are accepted. `last_` becomes the after reading. The caller's `calibrate()` in the other file changes to read before, wall, then now, and it still returns now.

The existing test needs the new signature. With a 2 µs bracket the mapped times shift by the 1 µs midpoint, and the set-back rejection still holds. A new test should pin two cases. First, a 15 ms preempted reading after a zero-width one does not move the mapping, since its offset moved 7.5 ms, within 15 ms. Second, a wall clock set forward an hour is taken even with a 20 ms bracket, and the map lands on that bracket's midpoint.